The SDK can discover and verify media, but it has no way to ask the media manager what a piece of media holds. Callers need to request the contents of media, selected by barcodes or by job ids, with an archive group, a copy id and an option to include the hardware encryption key. They should get back an error code, a reply flag and every job found, with its client, backup set, instance, subclient and media side names, other texts and its chunks. Without this, tools built on the SDK cannot list or plan restores from media.

The media manager module registers its messages through one X list. Each entry gives a name, a message id, a tag and a reply tag. Each message layout is a table of F entries, where every field has a name, a field number, a slot and a hash. Discover and verify media already follow this pattern. Nothing yet describes a request for media contents, its reply, or the job and chunk records the reply carries. So I need four new message entries: the request, the response, a job record and a chunk record. Each takes its own id and tag, and none has a reply tag of its own.

The request and the reply are inner documents of the generic request, with no header or session. For that reason I keep all their fields in one table, MediaContents, instead of building a full message with a session block like the older ones. The request side carries the job-id flag, the hardware-key flag, the barcodes flag, the archive group, the copy id, the job id list and the barcode list. The reply side carries the error object at field 1, slot 1, a flag at field 3, slot 3 that is read by slot, and the jobs list at field 2, slot 2. Field numbers such as 2 and 3 are used by both sides. I need to check that request and reply are always read through the right document, so they never collide.

Job and chunk fields go in a second table, ContentsJob. The job id is at field 1, slot 1. The seventeen texts use fields 2 to 18, with slots starting at 2 and stepping by four, so field 18 lands on slot 66. The chunk list follows at field 19, slot 70, and the media id at field 20, slot 71, which breaks the step of four. I will write a comment about the stride so nobody "fixes" it. The chunk fields are 1 to 4 at slots 1 to 4: two values, a key and a key length. I name the texts I can identify (client, backup set, instance, subclient, media side) and keep the rest as numbered texts rather than guessing what they mean.

Outside this file, the job id list is a vector of long long. The generic put writer only handles text and int lists, so it needs a 64-bit list branch and a matching putInt64List helper. The public header gains the parameter, job, chunk and result structs and the exported call. The call's implementation and its registration also still need a look.

Several edge cases need care. The job id list goes out only when isJobIdPassed is set, and the barcode list only when barcodesPassed is set. Empty lists must still decode cleanly. A chunk key is binary and can hold zero bytes, so it must be carried by its length and never cut at the first zero. On failure, the error code, the jobs and the reply flag must stay as they were. The header promises that a moved-from job or chunk keeps its numbers but loses its texts and key, and the implementation must honour that.

Tests should pin down the following. Each new field encodes with exactly the number, slot and hash in the tables. The lists are written only when their flags are set. Job ids above the 32-bit range round-trip without truncation. A key with embedded zeros keeps all its bytes and its length. A job with chunks decodes with the right media id from slot 71. A failed call leaves the result struct untouched.